A report run keeps every generated page in memory, and the project holds onto the last run's pages after the run ends. Long reports therefore use a lot of memory, and it is never given back between runs. Runs should keep nothing of their pages once they finish. Tests and screenshots still need a way to look at the pages of a run.

Today TReportProject keeps an optional ReportPages in m_lastPages and exposes it through lastPages() for tests and the screenshot tool. runActiveReport lets the generator build every page in memory, takes them all, encodes them to a temporary snapshot, then loads the whole snapshot back into m_lastPages. So a big run holds its pages in memory at least twice, and one copy outlives the run. I want pages streamed to the temporary file as each one is done, with delivery reading them back one at a time through a PageSource. Nothing should survive the run.

Dropping the stored copy means the observers need another hook. I'll add onPagesGenerated, a callback that gets the PageSource after generation and before delivery. A cancelled run must never call it. The cancel test should check that the callback did not fire, replacing its old check that no pages were kept. The spooler tests should take the page count from the callback. The screenshot tool can copy the pages out with readAllPages. pageTexts has to go through page() and itemText(), and writePrinterOutput and the preview form need to take a PageSource.